Today vInscEst accepts every state registration (inscricao estadual) it is given, whatever the state. Any malformed or mistyped registration therefore passes validation. The function should really check the registration against the state passed in. That means checking the digit counts the state issues, its prefix and its check digits. An empty value or "ISENTO" should still be accepted for the states. Users rely on this validator to reject bad fiscal data before it goes into records, so it needs to actually work.

The header documents vInscEst as accepting every registration "for now", so the current implementation is effectively a stub that returns true. I need per-state validation that reads uf the same way vUF does, so the two functions agree on case and blanks. It must accept only the 27 states and reject "EX", because abroad there is no registration. An empty or blank inscricao should keep giving 1 whatever uf is. That keeps callers who leave the field blank working, and it matches the leniency vCNPJ has toward empty values. "ISENTO" in any case, with blanks around it, gives 1 for any real state. Everything else gets normalized: I trim the outer blanks and drop the dots, slashes, hyphens and inner blanks of the printed mask. Then each state's rule runs on what is left.

I deliberately neither pad with zeros nor truncate. The length must be exactly one of the lengths the state issues, or a wrong count could slip through. Any other letter is invalid, except the leading "P"/"p" of SP's rural-producer form. The header comment must describe this contract, replacing the stub note. Tests should cover at least one valid and one bad-check-digit number per state. They should also cover wrong lengths, zero padding, mask characters, stray letters, SP with "P", "ISENTO" with "EX" and with an unknown uf, and blank input with an invalid uf.